Each time the countdown clock in the window's corner ticks, the board beneath it gets repainted, picture and all. That is wasted work once a second. The clock should update by itself while looking exactly the same on screen as it does now.

In `setupControls`, `lblconto` is created with `makeLabel`, with a border and the "00.00.00" caption. It leaves its background transparent, so Qt has to paint the parent first. Every caption change therefore dirties the board region under the label and repaints the board along with it. Where the clock sits, the board shows only its plain face colour beside the picture. So if the label fills its own background, probably from the palette it takes from the surface, the result looks identical and Qt can treat the label as opaque. Calling `setAutoFillBackground(true)` on it does that with one line. I prefer this to a custom paint or setting the opaque-paint attribute, because either of those would leave the label's area unpainted unless I drew the background myself.

The edge case is the colour itself. If the label's palette Window colour differs from the board's face colour, a visible patch appears. A test should pin both points. First, after the caption is set and the label repainted, the board receives no Paint event. Second, a grab of the board over the clock's geometry with the transparent label matches the grab made with the filling label. To prove the event filter really sees board paints, the test should also turn autofill off again and check that the board paints then.